The Win32 and Qt backends each carry their own copy of the application object's lifecycle and global plumbing: the constructor and destructor, the registration of the current app, the default InitInstance and ExitInstance, help-command routing, AfxGetApp, AfxMessageBox and SendHelpCommand. Apart from which concrete file-picker, help-viewer and message-box services they install, these copies are the same. Any fix has to be made twice and the two can drift apart. The shared behaviour should exist once, with each backend supplying only its real services and no change in what either backend does.

Each backend file has its own file-local `g_app` pointer. Its `CWinApp` constructor builds `ApplicationServices` from that backend's concrete services: `Win32FilePickerService`, `ShellHelpViewer` and `Win32MessageBoxPresenter` in one, and the Qt and desktop equivalents in the other. Both constructors register `this` only if no app is registered yet, and both destructors clear the pointer only if it still points at `this`. The default `InitInstance` returns true and `ExitInstance` returns 0. `OnCmdMsg` handles only `ID_HELP`. `AfxMessageBox` falls back to `IDCANCEL` when no app exists. `SendHelpCommand` offers `ID_HELP` to the main dialog's `OnCommand` first and only then to `OnCmdMsg`. All of this is written twice and, apart from the services and how `SendHelpCommand` reads `m_pMainWnd`, is identical text.

The only real difference in the constructor is which three services it creates, so I want each backend to provide just that. The plan is three free factory functions, declared in the shared header and defined in each backend file, each returning a `unique_ptr` to the interface. One shared constructor can then call them, and whichever backend is linked supplies the definitions. I choose this over a virtual hook because a base constructor cannot dispatch virtually. I choose it over passing services into the constructor because that would make every derived app name backend types.

`AfxGetMainWnd` needs separate care. It returns an `HWND` through `GetSafeHwnd()` on Win32 and a `QWidget*` through `m_pMainWnd.data()` on Qt, so it cannot simply move as written. I still need to check where it ends up and how `m_pMainWnd` is read in shared code. `DoMessageBox`, `OnHelp`, `WinHelp` and `AfxWinMain` stay in the backend files because they hold backend-specific code.

The shared code has to keep the exact semantics. The first constructed app wins registration, and destroying a second app must not clear the first. Calling `AfxMessageBox` with no app returns `IDCANCEL`, and `SendHelpCommand` with no app does nothing. Tests should pin down all of these, and also that the help command reaches the main dialog before the app's `OnHelp`. Both the Win32 and Qt builds must still link, each with exactly one definition of every factory and of the moved members.